Reading a project file stalls on a cache miss every time a directive line is looked up in the name index. The lookup's memory latency should overlap with tokenizing that line's values, so that large project files load faster while producing the same directives.

At the moment, ReadDirectives calls FindOrAppendView for every line before reading that line's values. FindOrAppendView hashes the name and probes slots_ right away, so the probe waits on memory when the slot is not in cache. The values are read by ReadValueToken and do not depend on the directive, so that work could run while the slot is being fetched. My plan is to split the hash out into a HashOf method. It computes the same CaseInsensitiveHash and issues __builtin_prefetch on the slot at hash & (slots_.size() - 1), skipping the prefetch when slots_ is empty. A new FindOrAppendView overload takes the precomputed hash, and the old two-argument form forwards to it. The reader then calls HashOf, tokenizes the values, and only then looks up the directive and calls StartLevel.

There are some edge cases. Grow() runs after the prefetch, so when the table grows the prefetched address is stale. That is harmless, because the hash stays valid and only the hint is wasted. The masking probably assumes slots_.size() is a power of two, and that needs a check against SlotOf. A test should pin down that the directives, their order and lastRead come out identical to the old path, including for comment lines and repeated names. I also need to confirm that nothing between HashOf and the lookup depends on the directive already existing.